The memo-manager tests check "a memo pinned at the origin sends an empty location" in its own test, which starts a fresh client and builds a hand-made edit with all-zero coordinates. The pinning test already unpins its memo back to the origin, but it never checks what goes to the server then. I want that check made on the real unpin in the pinning test, and the duplicate test dropped.

Today pinAtOriginSendsAnEmptyLocation sets up its own JobsFixture, calls startClient, adds a synced memo and builds a TC_Memo_Edit with zero coordinates. It asserts that pin.location is empty, pushes it through CJobManager::instance()->memoEditLocation, and waits for one body to kEdit. It proves the empty location, but only for a request that no real user flow builds. pinningBindsToTheChapterAndSendsTheLocation already ends with the memo back at the origin: isHold is false, chapterId is 0 and the stored row's isHold is 0. That is the case that matters, yet the test stops at local state and never looks at the outgoing request.

So I move the assertion to the end of the pinning test and drop the separate slot and its declaration. The pin and the unpin probably each send one edit, so I wait until bodiesTo(kEdit) holds two entries. Then I compare the "location" value of the second entry, at index 1, to an empty QString. The wait has to be for exactly 2, not at least 1, so the test does not read the first request's location by mistake. The manual check on pin.location is no longer needed, because the assertion now looks at what actually went out. I still need to confirm that the earlier part of the pinning test leaves exactly one kEdit body before the unpin.